The hook's detached report start has three weak spots. It looks up its own executable by path when the report is due, so if a package upgrade has renamed a new binary over that path in the meantime, the report runs the wrong copy or fails to start. Where /proc cannot be read, as in some sandboxes and containers, both the process's creation time and its own executable path are unavailable, and no report is left. Paths and arguments holding NUL bytes are silently cut short by the system. All three should be handled so the report starts reliably.

Today `leave_receipt` asks `own_executable()` for a path and passes it to `start_detached`, which resolves that path again when it spawns the report. `own_executable` reads /proc/self/exe and gives up when that fails. `process_start_nanos` parses /proc/self/stat and returns a failure when it cannot. So the report breaks in two cases. One is an upgrade that replaces the file on disk between our start and the report. The other is an environment without /proc, where we never get as far as starting it.

I want the program file held open early, close-on-exec, in `main` right after the inherited standard descriptors are restored, so opening it cannot land on descriptor 0–2. I open /proc/self/exe with O_PATH, and without /proc I fall back to AT_EXECFN from the auxv. This happens before an upgrade is likely. `start_detached` then takes that descriptor instead of a path, so nothing is looked up again. Its child runs between fork and exec, where only calls safe at that point may be used. Every other descriptor must close at exec, using close_range with CLOEXEC, or a manual loop up to the RLIMIT_NOFILE limit on older kernels. An exec failure goes back over a close-on-exec pipe, so "it runs as that program" is actually confirmed. argv[0] is still a name, so `leave_receipt` passes `own_executable()` or a fixed fallback name. For the start time I record a CLOCK_REALTIME reading as the very first thing in `main`. That reading is used only when the process table can't be read. `own_executable` falls back to realpath of AT_EXECFN, which relies on the working folder being unchanged; I believe the hook keeps it that way, but I should verify.

NUL bytes are checked before reaching the system, refused with explicit messages in `start_with_output` and with a plain false in `is_program_file`. Tests should cover these cases. A renamed-over binary must still start the original as the report. A missing /proc must still yield a start time and report. A NUL argument must be refused with its message. The report child must inherit no extra descriptors.